The record detail page has several rough edges. The account, password and link fields collapse to an unreadable sliver whenever another field has focus, and on a narrow window they fight for one row. There is no quick way to copy a login or password, so people retype them, and a copied password stays on the clipboard indefinitely. A new note starts with a stray space and without keyboard focus. Sign-in details typed into a note with no text are silently thrown away. Links, code and quotes in the rendered page are hard to read on dark colour schemes.

Today FocusLayout gives the focused field all the room it wants. It pins the other two to a fixed width of kNarrowFieldWidth, 68 pixels. That is too narrow to read a login or password, and the fields' trailing buttons barely fit. If I give every field a readable minimum instead, the three of them plus the open-link and hide buttons stop fitting in a small window, and the row would hold the whole window wide. So I give each field a 160-pixel minimum, kReadableFieldWidth. I express focus as stretch factors on the row, 3 for the focused field and 1 for the others, rather than toggling fixed widths. I keep a pointer to the row layout, _fieldRow, so that OnWindowWidth can switch the box direction to top-to-bottom below kFieldsInARowWidth. That threshold is three readable fields plus 140 pixels for the buttons and margins. I also set the panel's horizontal size policy to Ignored, so the minimums never push on the window itself.

For copying, I add a trailing action on EditLogin and a second one on EditPwd. The icon comes from the theme's "edit-copy" when it exists, or a small painted two-sheet pixmap otherwise, because some desktops ship no such icon. The login copy is plain. The password goes through a KvSecretClipboard owned by the page, using the clear delay from TKvAppConfig::GetClipboardClearSeconds. Both actions do nothing when the field is empty, so they never wipe the clipboard with an empty string. The show-password toggle moves to the shared AddPasswordEye helper instead of its own inline action with a help icon, so that it looks and behaves the same as elsewhere.

NewRecord currently seeds the editor with a single space. The first typed "# " then doesn't start the document, and the heading doesn't render as a heading. I clear the editor instead and set focus to it after GoToPage. Otherwise the keyboard stays with the "+" button on the page that was just hidden. SaveCurrentRecord and toolDoneClick still treat both an empty document and a lone space as empty, which keeps older behaviour intact for either form.

SaveCurrentRecord returns true for an untouched new record, and that is right. It returns true just the same when the user filled in login, password or link but wrote no document, and quietly loses those fields. I add HasTypedFields. When it is true and the document is empty, the save is refused with a KVR_INVALID_INPUT message saying a record needs a first line as its title, and false is returned so navigation stops. toolDoneClick used to return silently in that case, and it now reports the same message. The untouched case still leaves without a word.

For the rendered view, ShowMdString is called from both RefreshView and ShowHelpMessage with the same scheme arguments. I fold those calls into one ShowPage that also passes the scheme's link, code and quote colours. That needs the new LinkColor, CodeColor and QuoteColor in the colour schemes and an extra parameter on the browser. The benchmark code that rebuilds the expected page has to pass the same accent rules, or its page comparison breaks.

Tests should pin several things: the 4.5:1 contrast of every scheme's link, code and quote colour against its background; the row switching direction exactly at kFieldsInARowWidth; focused and unfocused stretch factors; a new record with only a typed password refusing to save while an untouched one still leaves; and an empty field's copy action leaving the clipboard alone.